Several behaviours of the OS file wrapper are wrong or uneven today. A temporary file has a reported name that no other program can open, so the name is useless. When a directory in the path is missing, or a plain file stands where a directory should be, the open modes fail in different ways. Unlocking a file that holds no lock passes silently. Offsets of 2^63 and above are not refused up front. Files still open when the process exits must close cleanly, whatever the destruction order. The aim is consistent, predictable errors and temporaries that others can open.

Today CreateTemporary makes a file with no directory entry. The test asserts that the directory stays empty and that nothing remains after a SIGKILL, yet Name() still returns "ZubTemp.1.tmp". That name points at nothing. Another process cannot open it, and the I/O statistics, which are keyed by name, book the transfers against a path that does not exist. I am changing temporaries so they keep a real name until Close or the destructor. The name is created exclusively with mode 0600, readable by others meanwhile, and unlinked at close. The cost is that a killed process leaves its file behind. The numbering must then skip a leftover such as "ZubTemp.4.tmp" and must never clobber it. Temporaries share one numbering family with CreateGenerated, so "run.1.log" and "run.2.log" come out in sequence whether or not the file is temporary.

Missing paths are inconsistent today. OpenWrite on "no/dir" throws NUVZubExcNoSuchFile quietly, but OpenAppend on the same path reports a CreateFile system error with ENOENT. A missing parent directory is not the same thing as a missing file: the open itself failed. So I want every mode, read, update, write and append, to raise the CreateFile error. That covers ENOENT for "no/dir" and "no/deeper/dir", and ENOTDIR for "plain/x". A plain missing file in update mode still gives NUVZubExcNoSuchFile. Nothing may reach stderr. The platform layer probably needs a classifier that can tell "path not found" from "file not found" by checking the parent directory.

flock cannot report an unlock of a file that holds no lock, so Unlock currently succeeds. The file object should track whether it holds a lock and raise UnlockFile with ENOLCK both before any Lock and after a completed Unlock. This has a knock-on effect in the fault-injection test. The old case injected ENOLCK into flock for Unlock on a file that was never locked. Under the new rule that call fails before flock is ever reached. So that test first takes a real lock, outside the fault scope, and then injects EIO to show that a genuine flock failure still surfaces.

Offsets are unsigned 64-bit values, but off_t is signed. Any value from 2^63 upward should be refused at once by Seek and Truncate, with SetFilePointer and EINVAL, and must not wrap into a negative offset. The test checks 2^63 and all-ones. It also checks that Position stays at 3 after each refusal, that seeking to 2^63 − 1 is accepted, and that FileSize is unchanged. A shared offset check in the platform layer fits this best.

Exit ordering needs care. A global NUVZubUttOSFile built before the library's lazily created singletons is destroyed after them. Its destructor can then reach an I/O-statistics singleton that is already gone. The same risk applies to a function-local static, while a leaked heap file is never destroyed at all. The test runs in a child process with an alarm, so a hang at exit shows up as a SIGALRM. It writes "kept" through each of the three files, calls std::exit(0), and then requires a zero exit code and that all three files contain the data. Probably the close path must tolerate a torn-down statistics singleton, or that singleton must outlive every file.

In the test file itself, the old SIGKILL test no longer holds and gives way to the at-exit test. The temporary test now pins down the name, the mode, the fact that the file exists on disk, reading it through another object, per-name byte totals, removal of the file on Close and on scope exit, and survival of the leftover file.